When a write to a file is killed part way, for example by a crash, a kill signal or a power cut, it leaves a hidden temporary file named like ".<name>.~<hex>" beside the target. Nothing ever removes it, so repeated failures fill folders with stray, possibly huge files. A killed write should leave nothing behind. Where the file system cannot avoid a leftover, the next write to the same target should clean it up, without touching a file that another live writer is still using. The file code should also drop the threads it runs of its own.

Today `WriteFileBytes` creates its temporary beside the target with O_CREAT|O_EXCL under a random ".<name>.~" plus 16-hex-digit name. It writes the pieces with a batched `writev` loop, fsyncs, closes, and renames the temporary over the target. `TemporaryFile` unlinks the name in its destructor, but a destructor never runs when the process dies, so the name stays on disk. The cause is simply that the file has a name from the start.

Where Linux allows it, I will open the file with O_TMPFILE in the target's folder, so it has no name while it is written. Only after fsync do I give it a random temporary name, using `linkat` through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and then rename that over the target. I check `/proc/self/fd` first because without it the file could never be named. If O_TMPFILE is refused, or that check fails, I fall back to the old named file. A name collision in `linkat` (EEXIST) gets another random name, up to 100 tries like creation. Any other error fails the write.

For the named fallback I need a way to tell a dead writer's file from a live one. An age limit could remove a slow writer's file. A pid in the name can be fooled by pid reuse. An `flock` held by the writer goes away exactly when the process dies. So every temporary, named or not, is locked LOCK_EX until after the rename, and `file.Close()` moves to after `RenameTo`. Before each write, `RemoveStaleTemporaries` scans the folder for names of exactly the prefix plus 16 lowercase hex digits. It opens each with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only when the locked inode still matches the name by dev and ino. That way a file that took the name in the meantime is not removed. The close result after rename is no longer checked, because the data was already fsynced.

Some structure has to change to make this work. `FileDescriptor` gets a move assignment so the fallback can replace the invalid descriptor. `TemporaryFile` becomes `TemporaryName`, empty until `Set`, because the unnamed path has no name until late. The header comment on `WriteFileBytes` must describe the new guarantee.

I am also simplifying the rest of the file. `ReleaseInBackground` keeps a static `jthread` that outlives everything just to free a replaced file's blocks off the writer's thread. `ReadStart` splits large reads over threads through `RunInParallel`. Both are extra threads and code for a speed-up that is probably not worth them, so reads go through `ReadAt` alone. `WriteAll` becomes a plain `write` loop per piece, with EINTR retried and a zero or negative result failing. The `sync_file_range` hint now goes out after each piece once 8 MiB are pending, so a large piece goes out in one step. With these gone, the includes for `writev`, `parallel.h`, mutex and vector go too. Separately, `ByteBuffer::Share` is renamed `ToByteSet` and `PagesAhead` becomes `PrefaultThread`, so the callers here and elsewhere follow.

Tests should plant an unlocked ".<name>.~" plus 16-hex file and check that a write removes it. A planted one the test holds locked must survive. Names with the wrong length, uppercase hex or another target's prefix must be left alone. After a normal write only the target should remain, with its old mode kept. The existing large-file read test should still pass byte for byte with the single read.